The udev rule we suggest when the card reader's hidraw node is not accessible only grants access to whoever is logged in at the local seat. Users who reach the machine over SSH, or run without a seat session, are still locked out. The advice should give the reader to a group as well, and say so.

Today RuleInstallCommand pipes a one-line rule into /etc/udev/rules.d/70-rq4720.rules. That rule matches KERNEL=="hidraw*" with ATTRS idVendor 10c4 and idProduct 84b7, and only adds TAG+="uaccess". That tag gives an ACL to the active seat user and nothing else, so the node's owner, group and mode stay as they were. A user who is not at a seat gets no access. PermissionAdvice repeats the same limit in its text ("to the user at the seat").

I will rewrite the rule to match SUBSYSTEM=="hidraw" with KERNELS=="0003:10C4:84B7.*", which is the HID device name for this vendor and product on bus 0003. It sets MODE="0660" and GROUP="plugdev" and keeps uaccess, so seat users keep their ACL. The advice text then names the group plugdev. If the project ships a rules file in the source tree, it probably should say the same thing; that still needs a look. The test table for PermissionAdviceFitsTheNode has to expect the new wording, ending in "echo 'SUBSYSTEM==", for the USB root:root 0600 case.